The test suites each carry their own little helper for turning UTF-8 literals into the CP1250 bytes the code works with. Some use a shared test::W, one uses testing::W, and some define a local Cp or W that wraps base::FromUtf8(...).value(). That means several names for one job, and readers have to look each one up to be sure it does the same thing. I want every test to convert Slovak literals in one obvious way, through the conversion the base library already offers. The test behaviour must stay exactly the same.

In this file, the unit-naming and voice-pack tests pull in test::W through a using-declaration. Every Slovak literal is passed through it before being compared against single-byte unit characters. Examples are the named-unit table, the full UnitAlphabet string, the upper and lower case strings in FaceCodesSoundAsPauses, and the "á" unit in the voice-pack test. Other test files do the same work under other names. One has a local Cp built on base::FromUtf8(...).value(), another has a local W with the same body, and the profiles tests import testing::W. Nothing is broken. The trouble is only the duplication and the inconsistent naming.

The fix I have in mind is for every call site to use base::Cp1250 directly, with the shared and local wrappers falling out of use. The alternative would be to settle on test::W everywhere. But that keeps a one-letter test-only alias whose meaning isn't clear where it is called. It also doesn't help the profiles tests, which reach for a different namespace. A base-level function named after the encoding says what it does at the call site, and it can be used outside the test helpers too. I still need to confirm that base::Cp1250 exists in the base headers and returns a std::string. If it doesn't exist yet, it belongs next to FromUtf8, and it should fail loudly on text that has no CP1250 form, as .value() does today.

In this file, the using test::W declaration goes away, while using test::TempFolder stays because the voice-pack test still needs it. Each W(...) becomes base::Cp1250(...). Indexing with [0] to get a single unit byte keeps working, as long as the result is a std::string. I should check that the file already includes the base header declaring it, or add the include. Across the other test files, the local Cp and W definitions and the using-declarations for W have to go, or some compilers will warn about unused functions. Whether test::W itself can be deleted from the shared test helper depends on whether anything else still uses it. That needs a search. test::U is still used for the reverse direction, so it stays.

There is one edge case. Strings like "ĹŔŐÖŘÜ" and "ľôä" include characters outside the UnitAlphabet. They must still map to valid CP1250 bytes. The new function should behave the same way FromUtf8 did, so any string that converted before converts the same now.

No new test is needed, because the existing assertions are the check. For example, the UnitAlphabet comparison against the 52-character literal, and the byte-exact profile round trips, should all pass unchanged. That would show the new conversion gives the same bytes the old helpers did.